The desktop output tests for the player only run against a PulseAudio null-output server. Many desktops now run PipeWire, with its PulseAudio compatibility layer serving PULSE_SERVER clients. Today nothing checks that the default output and pulsesink behave the same there: that playback is heard, that graphics follow the heard audio, and that errors read honestly. The desktop output tests should run every case against both PulseAudio and PipeWire. Test names should make clear which output and which server failed, so a regression on either server shows up at once.

Right now DesktopOutputTest takes a single const char* parameter, the sink name. An empty string means the default output, with TINDLIB_AUDIO_SINK unset, and "pulsesink" means that sink. SetUp asserts that TestSoundServer() is running, points PULSE_SERVER at its address, and then sets or unsets TINDLIB_AUDIO_SINK. There is only one server, so every case in the suite runs against whatever TestSoundServer() starts, which is a PulseAudio null output.

The shared helpers now take a kind. TestSoundServer(kind) returns a CNullSoundServer, kSoundServerKinds lists the kinds, and SoundServerName gives a readable name. The sibling player test already uses these. Here I make the parameter a tuple of std::string sink and SoundServerKind, and build the suite with ::testing::Combine over the two sinks and ValuesIn(kSoundServerKinds). Every output then meets every server without me listing the pairs by hand. The sibling test lists its Output structs explicitly because its fake sink has no server. This suite has no such case, so the full cross product is correct. Switching from const char* to std::string makes the emptiness check plain, and Combine works fine with string values. SetUp unpacks the tuple with a structured binding and uses the selected server for both the running check and PULSE_SERVER. The error text then comes from the server that actually failed.

The name generator has to stay valid for gtest, so it can only use letters, digits and underscores. I join "Default" or "Pulsesink" with SoundServerName using an underscore. That relies on SoundServerName returning identifier-safe text, which I should confirm. The header comment needs to mention PipeWire, and <string> and <tuple> need to be included.

The test bodies themselves do not change. What the suite should pin down is that GraphicsFollowTheHeardAudio and the other parameterized cases pass on both servers, for both the default output and pulsesink. If one server cannot start, its cases should fail on the IsRunning assertion with that server's own error, while the other server's cases still run. NoSoundServerTest sits outside this parameterization and probably needs no change, but I'll check it doesn't rely on the old no-argument TestSoundServer().